When the application closes, other participants keep seeing this user in the channel until the process has fully gone. At teardown the engine is released without leaving the channel, and without finishing a running class recording. The engine's callback thread can also still be running while the hub and the session are deleted. Shutdown should leave the channel promptly, finish any recording, and stop the engine before those objects go away.

Right now the Player destructor calls CAgoraObject::ReleaseEngine when an instance exists and then clears the media player's agora object. It never leaves the channel and never stops a class recording. Only OnCleanUp does those steps: it stops audio recording when the profile's class-recording flag is set, clears that flag, and calls LeaveChannel on the agora object. Nexus::Teardown deletes the hub, and the player with it, so the engine's callbacks can probably still read the hub and session during that deletion. I want to split OnCleanUp's channel logic into a public LeaveChannel that returns early when there is no agora object. On top of it I'll build a public ReleaseEngine that leaves the channel, releases the engine and clears the pointer. The destructor and OnCleanUp will both call these.

Nexus::Teardown then calls the player's ReleaseEngine, or releases the engine directly when there is no player, before setting s_tornDown. The output-volume write has to move ahead of that release, because it goes through the engine's AudioOutManager. MainWindow::closeEvent should call LeaveChannel so others see this user leave right away. Calling LeaveChannel twice is harmless, because the recording flag is cleared after the first call. Tests should check that the recording flag is cleared and that teardown with no player still releases the engine.